Output naming and encoding take the destination format as free text, such as "jpeg" or "png". They trust that something upstream has already checked it, so a string that was never validated would slip through unnoticed. The wanted outcome: once options pass validation, the format travels as a checked value and can no longer be a bad string. JPEG files must still end in ".jpg".

Right now output_extension, output_name, allocate_output_target and allocate_output_path all take a std::string_view format. The header comment says "for a validated format", but nothing enforces that. output_extension maps "jpeg" to "jpg" and passes anything else through unchanged. validate_options only returns a Status, so callers keep carrying the raw ConvertOptions strings, and the encoder compares them with "bmp", "png" and so on. That leaves a typo or an unchecked value free to reach the filesystem. I'm changing validate_options to return a ConvertSettings holding enum values such as OutputFormat. That makes validation the only way to get a format, so these naming functions should take OutputFormat too. The header now needs convert/options.h. I could keep the string signatures and convert at the call sites, but that would leave the same unchecked path open.

output_extension should special-case OutputFormat::jpeg to "jpg" and otherwise return name_of(format), keeping the existing extensions. The implementation file, encode_for_format, export_raster (which will take ConvertSettings) and every caller that passes a string need updating. Tests should check the extension for each of the five formats, jpeg in particular, and check that allocate_output_path gives the same names as before.